The patient's ID number and hospital number are currently kept in two places on the current chart: as separate top-level fields and inside the admission record. That lets them drift apart. The administered-meds dialog, like the other chart windows, should take both numbers from the chart's admission. That way every window identifies the patient the same way.

The frmAdministeredMeds constructor copies m_admission from gCurrentChart.admission. It also fills m_idNum and m_hospNum from the chart's own top-level idNum and hospNum. So one dialog draws the patient's identity from two places, and they can differ if the top-level copies are stale. The other chart windows (precautions, HBPS, transcription, print request, discharge, the charge windows) are all moving to gCurrentChart.admission.idNum and admission.hospNum. The top-level fields are probably on their way out, so this constructor has to follow or it will stop compiling.

I keep the trimming as it is and only change where the two values are read from. That keeps m_idNum and m_hospNum consistent with m_admission. I'm not switching to reading through m_admission after construction, because the member initialization order in the class declaration still needs a look. A test should open the dialog with a chart whose admission carries padded numbers and check that the trimmed values come from the admission.